The topology loader and the change-applying control API each carry their own copy of the same try/catch that turns a reader error into a one-line "prefix: path: what" message. Fold these into one shared place, so the error format cannot drift between callers.

Right now ParseTopologyText and ApplyChange each wrap their work in the same try block. An InputError becomes "<prefix>: <path>: <what>", any other std::exception becomes "<prefix>: $: <what>", a null error pointer is respected, and the function returns false. The prefix is the source name for topology and the op name for changes. The header comment even names both files as the places that do this conversion. Two copies means a format tweak in one would silently miss the other, so I'll put a small template in the input header. It runs a body lambda and returns true on success, or fills *error and returns false.

The subtle case is ApplyChange. Its prefix starts as "change" and is reassigned to the parsed op inside the body. So the helper must take the prefix by const reference and read it only when it catches. If it took a copy, errors after the op is read would still say "change". A test should pin that: a bad field in a known op reports "<op>: $.path: …", while malformed JSON reports "change: $: …". ParseTopologyText should keep the "<source>: <path>: <what>" form. The header comment needs updating too.